The shared command-line helpers, which parse the flavour option and print progress, also install process-wide interrupt and termination handlers and keep a global stop flag. That signal handling should no longer live in these helpers, so they stay free of global state and process-wide side effects.

Right now InterruptStops keeps a file-local gStop flag. A static_assert requires the flag to be lock-free. Constructing InterruptStops clears the flag and points SIGINT and SIGTERM at OnInterrupt, which sets the flag. The destructor resets both signals to SIG_DFL rather than restoring whatever handler was there before. Flag() hands out the global. This sits awkwardly beside FlavourOption and StderrProgress, which are plain helpers with no global state. I am taking the whole block out of this file, including the now-unused csignal include.

Every caller that constructs InterruptStops or reads Flag() still needs a look. Each one either gets the stop handling from wherever it ends up, which is probably closer to the code that owns the long-running loop, or stops relying on it. The header declaring the class has to change to match. A test should check that the helpers still build and behave the same without csignal. If the handling moves, it should also check that an interrupt still sets the stop flag and that the handlers are reset once the owner goes out of scope.